Every download currently gets a resume journal, including small objects whose whole size fits in a single resumable piece. For those, the journal saves nothing after an interruption yet costs more than the download itself. Small downloads should skip it.

Right now `Run::startOne` calls `downloadJournal(transfer.remote, transfer.local)` for every download. If that returns a value, it puts it in `param["resumeJournal"]` before `quilo.downloadObject`. A journal only pays off when a killed transfer can pick up from completed pieces. An object that fits within one piece has no completed piece to keep: a kill loses at most that piece, the same as any piece in flight. So for small files the journal is pure overhead, a file write that can cost more than the transfer.

I'll gate on the listed size: one piece means `transfer.size > 0 && transfer.size <= kResumablePieceBytes`. In that case I skip calling `downloadJournal` at all, rather than calling it and dropping the result, so none of its work runs. A size of zero probably means unknown, so it keeps the journal. Whether `kResumablePieceBytes` is visible here needs a check. Tests should cover: no journal at or below one piece, a journal just above it, and a journal when the size is zero.